The emulator device loader carries its own private template helper for looking up plugin symbols and casting them to typed function pointers. The same lookup-and-cast logic probably exists, or is wanted, in other plugin loaders, and keeping file-local copies invites drift. The loader should rely on the shared platform facility for typed symbol resolution, so there is one place that owns the cast and the null check. Loading behaviour must stay the same: every listed entry point is resolved, and if any is missing the plugin is unloaded and loading fails.

Right now `LoadDevice` opens "liblumoraemu.so" through `platform::LoadPlugin` and fills a `Device` struct using a local template, `Resolve`. That template calls `platform::PluginSymbol`, reinterpret_casts the result to the function pointer type, stores it through an out-pointer, and reports whether the result is non-null. The nine results are combined with bitwise `&`, not `&&`. That matters: every lookup runs even after one fails, so the struct is filled as far as it can be before `ok` is checked. If `ok` is false, the handle is passed to `platform::UnloadPlugin` and the function returns false.

My plan is to delete the local template and use `platform::ResolveSymbol`, pulled in with a using-declaration so the call sites stay short. That helper takes the destination by reference, so the call sites pass `d.open`, `d.request` and the rest directly instead of their addresses. I am keeping the `&` chain on purpose so that every symbol is still attempted. The helper has to return bool for the chain to behave as before. I still need to confirm that `ResolveSymbol` exists in the platform header with this signature: it should deduce the function pointer type from its reference parameter, write null on failure, and return whether the symbol was found. Any other loaders that copy the old template should probably switch to it as well.

A test should check that when every symbol is present, `LoadDevice` succeeds and the `loaded` path short-circuits on a second call. When one symbol is absent, it should return false and unload the handle.